The simulator does not answer WS-Discovery probes. An ONVIF client that finds cameras by probing the network never finds it, so discovery cannot be tested against it. The simulator should answer probes by default on the usual WS-Discovery port, and there should be a way to turn that off or to pick another port. If discovery cannot start, for example because the port is taken, the simulator should still run and say why discovery is off. The ready line should report the discovery port when discovery is on.

Right now RunSim fills in sim::SimulatorOptions from the parsed arguments. It turns fault strings into faults and maps the --rtsp-auth text to RtspAuthMode, then starts the simulator and prints "ready http=%u rtsp=%u ptz=%u". Scripts probably read that line to learn the ports. The simulator gains a discovery responder. SimulatorOptions gets `discovery`, which defaults to false, and `discoveryPort`, which defaults to 3702 with 0 meaning any free port. SimulatorPorts gets `discovery`, where 0 means probes are not answered. DiscoveryError() explains why discovery is off.

Because the library default is off, the CLI has to ask for discovery explicitly. I want it on by default for the sim command, so I add a --no-discovery flag, keep it in SimArguments as noDiscovery, and set options.discovery to its negation. A positive --discovery flag would make the common case need an extra word. --discovery-port binds straight to o.discoveryPort with its default shown. A failed bind does not make Start fail, because Simulator::Start just drops the responder and keeps the error. So the CLI must notice discovery was requested but ports.discovery is 0, and print the reason from DiscoveryError() to stderr instead of exiting.

For the ready line I add discovery=%u only when a port is live and keep the old format otherwise. That way --no-discovery, or a failed bind, gives exactly the line parsers read today. Tests should pin down three cases: default startup reports a discovery port (use --discovery-port 0 to avoid collisions); --no-discovery gives the old ready line; a taken discovery port still gives "ready" plus a stderr note.